When a printer reports a fault, the message names the faults in fixed English text, even in the window when it runs in German. "The printer on COM 1 reports a fault: …" is translated, but the fault names after it are not. Each fault should be named in the user's language, listed in status-bit order, while the command line's English keeps the same wording as the status text.

Today StatusProbe builds the fault list with faultText(status) and passes it into PrinterReportsFault as a verbatim part. The message catalogue only translates the frame around it, so a German window shows "Der Drucker an COM 1 meldet einen Fehler:" followed by English names. The real need is for each fault to be a message of its own. I give each fault-bearing row in kStatusBits an optional MessageId in place of its bool. The row's fault field still tells whether the bit is a fault, so statusFlags keeps working. A new protocol::faultsOf(status) chains the raised faults with a "%1, %2" message. It walks from the last bit to the first so that the result reads bit 0 first. It returns an empty Failure when there are none, which lets StatusProbe test it directly and frame it. StatusFlag's text field then has no purpose and goes. Any other users of it still need a look.

The tricky case is the cutter bit, which is inverted: a clear bit 7 is the fault. The test should pin down that status 0x06 yields "Head Up, No Paper, Cutter failure" in English and "Kopf offen, Kein Papier, Schneidwerk defekt" in German. It should also check that printing, on line and a working cutter (0x80|0x10|0x20) produce no faults at all.